The graph screen only charts whole runs: score, speed and so on over time. A learner cannot see which keys they actually miss or hesitate on, even though per-key rows are now stored for every run. The screen needs a keyboard view, opened from a "キー別" button, that colours each key by how it has gone over a chosen span of recent runs. Hovering a key or moving across the keyboard with the arrow keys should show that key's numbers. The graph buttons should lead back to the charts. This view needs tests that pin its figures and controls down.

The graph screen tests share one fixture, GraphScreenTest. It builds its temporary program folder from mixedRuns() through a default member initializer, so every test sees the same database. The new keyboard view on FrmGraph reads per-key totals for the current user from T31_キー成績. None of the existing seed data has rows there, so a meaningful test needs a folder seeded differently. I want to keep open(), clicks(), the fake platform and the screen registry setup rather than copy them. So I give the fixture an explicit constructor that takes the statements, defaulting to mixedRuns(). The folder member becomes plainly declared and is set from that argument. With the default argument the constructor still works as a default constructor, so the existing TEST_F cases stay as they are. A derived KeyHeatScreenTest then passes its own data.

The data has to make each rule of the view show up in a number. I build runsWithKeys() on top of mixedRuns() and add twelve ordered runs for user 1. Each run has 'f' with ten expected keys, missed five times only in orders 1 and 2. It has 'j' missed once every run with a 4000 ms interval sum over ten intervals, and an uppercase 'F' with five expected. User 2 gets an 'a' row in every run that must never count. That gives distinct expectations for several rules. The default span sums only the last ten runs, so f shows 150 expected and no misses. F folds into f's key. Choosing the third span button, all runs, brings f's misses to ten. Another user's 'a' leaves that key at zero.

For the controls, I check that opening the view hides picGraph. The clicked span button should end up checked and the first one unchecked. Focus also matters. The frame gives the heat view focus when it is shown, and the first Right arrow selects F. Three more Rights reach j, which shows the home row is walked in order. At j I compare the whole info line with a fixed string: 120 expected and 12 misses across all runs, 10.0%, and a 400 ms average from 4000 over 10 per run. That one comparison covers the span, the percentage rounding and the interval average together.

Hovering needs a real mouse-move event at a key's centre. I take the key's place from KeyHeatView::keyboardPlace() plus the key rectangle in mzKeyTableSet(), so the test follows the drawn layout and does not hard-code pixels. I use 'a' because only user 2 typed it. The info line should then say that the key has not been typed yet, which also confirms the user filter on the hover path.

Switching back is the other edge. The frame hides the view whenever a graph item or mode button is clicked. So clicking item 2 must hide the map, show picGraph again and leave GraphItem() at 2. The key button must toggle both ways. FormIni also resets to the graph view, and readKeyTotals is called again on every open so newer runs appear. I leave those two points to other tests.

Finally, the test expects no message boxes, because a read failure here would probably surface as one. Adding the test needs the KeyHeatView header for heatKeyOf and the view's accessors, and QMouseEvent for the hover event. The FrmGraph accessors cmdKeys(), keyHeat() and keyViewShown() that the test calls still need a look to confirm they are public.